The rows gallery test sometimes takes its screenshot before every picture has settled. A picture that is still loading passes the fade-in check because it is not ready yet. The test should wait until every picture has either arrived and fully faded in, or definitively failed, so the screenshot is deterministic.

Right now the test first waits until the server has seen at least five requests and none are in flight. Then it waits up to 5000 ms for every RemotePicture to satisfy "not ready, or opacity is 1". A picture that is still pending is not ready, so it passes that predicate trivially. The wait can therefore succeed while some images are still undecided, and the screenshot captures a mix of loading states. The server-side in-flight count does not close this gap, probably because a picture may not have started its request yet, or may still be decoding after the response.

The fix is to also require `p->done()` for each picture, so a picture counts only once it has either loaded or failed. Loaded pictures must still have faded to opacity 1. Failures such as the missing.png case are still allowed, and the later `hasFailed` check confirms that one. Since done-ness can take longer, especially for failures that may retry, I'm raising that wait to 20000 ms. I still need to check that RemotePicture exposes `done()` with those semantics and add it if it doesn't.